When a Modbus unit on a socket goes away, the driver's reconnect fails. Today the engine notices only the "disconnected" error that later calls get. The call whose own reconnect failed goes unnoticed, so closing and reopening the link waits for another request. Separately, polled values should be shown as stale once the engine has read nothing for a while. Requests that the engine answers successfully should count as reads, so values do not go stale while the unit is still being talked to.

ReleaseCommAccess reads the driver's last error of the calls made under the access. At present it calls NoteConnectionLost only when that error is PELLIN_ERR_DISCONNECTED. On an open socket only the driver's reconnect connects. A reconnect that failed leaves its socket given up, and every later request on it fails with "disconnected" until it is closed. The first call, whose reconnect itself failed, returns a connect error instead, such as WSAECONNREFUSED or ERROR_TIMEOUT, so the loss is noted one call late.

I'll add a small helper in the anonymous namespace that recognises a connect's failure codes. These are refused, the connect's wait running out (ERROR_TIMEOUT), host or net unreachable, net down, host down, address not available, and no buffers. Any of them marks the connection lost, the same as "disconnected". WSAETIMEDOUT is deliberately not in the list: that is a silent unit with its connection up, and treating it as lost would make a hanging unit cause reopen churn. I could have compared ad hoc at the call site, but a named switch keeps the reasoning in one place.

The other part is the stale-value bookkeeping. The driver cycle keeps m_lastReadTick, renewed by successful read batches. A request that ExecuteRequest carries out through the driver is also a read. So when request->NeedsDriver() and its m_error is kRequestOk, I'll set m_lastReadTick to GetTicks(). Then a stream of successful requests keeps GetStaleCutoff from marking values stale. A failed request must not renew the tick. The new test pins down how values age against the poll period. A further test should check that a failed reconnect code on a socket triggers the reopen at once, and that WSAETIMEDOUT does not.